The test that cancels a running script checks that the spinning script and the one after it both report "Script stopped: the run was cancelled.", but not what happens to the worker's isolate afterwards. A listing is meant to give its isolate back when its batch ends, so the next batch starts clean. That promise is untested, and a regression would leak state between runs unnoticed. Separately, several script tests write fixture files by hand with QFile and often ignore whether the write worked. A short write would then surface later as a confusing failure instead of failing the test right there.

Today `BatchRunner` simply default-constructs its `batch` member, so every test that uses it gets whatever the batch does by default at its end. `StopsTheRunningScriptAtOnce` creates a runner on a worker thread, publishes `CurrentScriptIsolateSlot()` through a promise so the main thread can cancel that slot, and runs `for (;;) {}` and then `true`. It returns both outcomes and never looks at the slot again once the runner is gone.

I want the test to behave like a listing. So I give `BatchRunner` an explicit constructor that takes a `ScriptBatch::AtEnd` and passes it to `batch`. It defaults to `KeepIsolate`, so the other tests that build a plain runner keep their current behaviour, and `explicit` stops a stray implicit conversion. In the cancel test I build the runner with `ReleaseIsolate` inside an inner block, so it is destroyed before I read the slot again. That read has to happen on the worker thread. The slot is probably per-thread, so reading it from the main thread would say nothing about the worker. I send it out through a second promise and expect -1 once the batch is gone. Storing the two outcomes in a pair declared outside the block keeps the existing assertions on `spinning` and `later` unchanged.

The edge case I care about is cancellation itself. The isolate must be released even when the batch was interrupted mid-script and its second run was refused. That is the path most likely to skip cleanup, and it is exactly the one this test runs. If release only happened on a normal finish, the check would catch it.

On the file-writing side, the shared test support gains a helper that opens with truncation, checks that every byte was written, and flushes. It returns false on any failure. In `RunawayLibraryCannotBeCaughtByItsIncluder` I replace the open/write/close sequence for `js/spin.js` with one asserted call. The old version asserted the open but ignored the result of `write`. The other test files that write fixtures switch to the same helper, so a failed write stops the test where it happens.